The registration tests still reach into shared global state: the member being registered, the phone the SMS went to, the generated code and the online flag. They also call window slots directly and listen for the login-finished signal on the main window. That state is being removed, and the registration, login and session now own their own data. The tests should check the same behaviour only through what the application actually exposes: the registration screen's member, the SMS request the back office receives, the session's online state and the login screen's signal. Without this they stop compiling and no longer cover the sign-up flow.

Today the registration tests set up a global member in `init` with `IniciarAmigo(Amigo, ...)`. They open the sign-up pages with `Janela()->recCadTorcedorClick()` and assert on `Amigo.Nascimento`, `Amigo.DDD`, `Amigo.CEP.*` and the rest. They read the SMS destination and code from the globals `FoneSMS` and `CodigoSMS`, check `flgOnline` after a successful login, and spy on `JanelaPrincipal::loginConcluido`. Elsewhere the globals header is going away. `TelaCadastro` now keeps its own member, seeded from `moldura.sessao.amigo()`, and the main window is losing slots like `recCadTorcedorClick`. So every one of these accesses has to find a new, observable source.

For the member under registration, the natural source is the screen that fills it: `T().novo()`. Each `Amigo.X` check on birth date, sex, phone, country, postal-code fields and capture code becomes `T().novo().X`. The assertion stays the same and only the place it reads from changes. The `IniciarAmigo` call in `init` goes, because the screen now owns that record. For the online flag after a completed registration, I ask the session with `Janela()->sessao().online()`. The login spies move to `&Janela()->login()` with `&TelaLogin::loginConcluido`, since that is where the signal now lives. I still have to check the first argument against `Status::Aceito`.

The SMS code has no accessor, and I do not want to add one only for tests. The test back office already records every request, and the 1810 request carries the phone followed by the code in its second line. So a small helper, `CodigoRecebido`, takes the last 1810 request and returns `linhas.value(1).mid(13)`. The prefix `5591987654321` is thirteen characters. If no request exists yet, the helper returns an empty string. That reads the code the way the member would receive it, which is a better test than peeking at internal state. The old `CodigoSMS.size() == 4` check becomes a `^\d{4}$` match on the received code, which also rules out non-digits. The old exact comparison of the whole line becomes a check of its first 13 characters plus that pattern. This needs `QRegularExpression` included.

The country-code scenario needs care. Before, `FoneSMS` was compared right after clicking "continuar" again. Now the proof is a second 1810 request, and it arrives asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for two requests within 10000 ms. Then I check that the second request's phone part is still `5591987654321` even though `T().novo().Pais` is now `44`. That pins down that another country changes only the member's country, not the SMS number. In the wrong-code test, the "pick a code that differs from the real one" logic keeps working on `CodigoRecebido()`.

The direct slot calls become `ClicarNoLogin(QStringLiteral("recCadTorcedor"))`, which clicks the link the way a user does. This is probably a shared test helper, and I need to confirm it exists with that signature. The screenshot tool gets a similar `Clicar` for the same reason. Every entry point into the sign-up flow must switch over, including `AteAConfirmacao` and each test that starts from the login page, or those tests will fail to build.

What the tests must keep pinning down is unchanged. The chosen birth date and sex land on the member. The phone splits into DDD, number and country. The CEP lookup fills the address, runs once per code and clears it on failure. The SMS goes to the Brazilian number with a four-digit code. A valid code plus password logs the member in and shows "Olá amigo MARIA" with the session online.